The command line keeps one separate field per line export (CSV, JSON, hexdump, InfluxDB). Each export is declared again in the option table, again in the list of options that take a value, and again in the headless run. Adding a new export format means touching every one of those places, and it is easy to miss one. The exports should be described once, so the parser and the headless run pick them up from that single description. The options users type (--csv, --json, --hexdump, --influx) must keep working exactly as today.

Today CommandLine carries csvOut, jsonOut, hexdumpOut and influxOut as separate strings. The parser hard-codes a QCommandLineOption for each, and ValueOptions names them by hand beside locale, config and the rest. runHeadless also lives in CommandLine.h with a std::function for the InfluxDB lines. The list of exports already exists through lineExports() in LineExports, so the parser can build its options and its value-option names from that list. I replace the four fields with a vector of exports, each pairing a kind with its OUT, and add out(option), which returns an empty text for an export that was not asked for. Callers then ask by option name instead of by field.

I move the headless run out of the command-line code into a run module beside the archive run. The parser then only parses, and the run opens its destinations through RunOutputs. That is why this test file now includes run/HeadlessRun.h. The behaviour stays the same: every destination is opened before anything is read, and a file OUT is replaced only when every FILE was read.

In these tests, jsonOut, hexdumpOut and influxOut become out(u"json"), out(u"hexdump") and out(u"influx"). The cases should still pin down that "-" is kept as a value meaning standard output. They should also show that a value starting with "-", such as -x.jsonl, is taken as the OUT. After "--", arguments like --csv must be read as files and not as exports. Whether the exports vector keeps the order of lineExports() still needs a look in the parser.